When the spell checker flags a word in the editor, the right-click menu offers only replacement suggestions. There is no way to accept a correct but unknown word, such as a name or a theme keyword, so it stays underlined in every article. Users need an "Add to Dictionary" entry that teaches the spell checker the word at once and keeps it across restarts.

In ShowEditorMenu, when the click lands on a flagged word, the menu lists the suggestions, or a disabled entry when there are none, followed by a separator. That is all the user can do with the word. I want an "Add to Dictionary" action after the suggestions and before the separator. EditorPage does not own the spell checker, so the action only emits a new AddToDictionaryRequested signal. DesktopProgram connects that signal to SpellCheckerOptionsWindow::AddToDictionary and passes the keyword theme words. The personal dictionary is then rebuilt from the saved list plus those theme words. I copy spelling.word into the lambda, because the struct behind it may not outlive the menu.

In the same file, TableCommands now needs dialogs_ so it can report table size problems, so I update its constructor call. Tests should check several things. Adding a word writes it to PersonalWords.txt and stops it being flagged. A second word adds to the list instead of replacing it. Theme words stop being flagged too. The personal dictionary does not appear as a language. Failures to save the word or write the dictionary are reported to the user.